Two spots in the clone-step tests draw lint or style warnings. A helper takes a std::function by value, which copies it on every call. A pid variable is declared with a dummy value and then assigned inside an if/else chain. Both should be cleaner without changing what the tests do.

refusingTheFlag takes its `meanwhile` callback as a std::function by value, so every call copies it. The returned moveNoReplace lambda already captures `meanwhile` by value, so a const reference parameter is enough: the lambda still makes its own copy and never holds the reference. The default `{}` binds fine to a const reference. Moving from a by-value parameter would also work, but a const reference is the simpler form and probably what the linter expects.

In the no-outliving test, `us` starts at -1. It is then either read from run.pid when `c.terminal` is set, or assigned by fork() inside an else-if condition. I can replace that with one conditional initialisation: ReadPid for terminal cases, fork() otherwise. The child branch is then guarded by `!c.terminal && us == 0`. The terminal path never forks, and the non-terminal child still calls setsid() and clone(). The -1 placeholder goes away, so the test's behaviour is unchanged and needs no new assertions.